Several sources no longer match the project's formatting style, and a few spots draw lint warnings: narrow integer multiplies that are then widened, and `sscanf` used to parse numbers. This file drifts from the formatter's layout in `write_call` and `last`. I want the formatter to report nothing across the tree, so that style checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this file nothing is wrong with the logic. `write_call` reads each iovec pair with `word` and pushes an address and a length into `call.data`. `last` records the fds being closed for the thread group, drops entries whose holder is gone, and reports whether every holder of the line is being closed. The only problem is layout. The push_back initializer, the `std::transform` lambda and the nested `std::any_of` are wrapped differently from what the formatter now produces for the configured column limit. I am rerunning the formatter rather than hand-wrapping, so the result matches whatever the tooling enforces and will not drift again. Every token stays the same. Only whitespace and line breaks move, so the semantics of both functions are unchanged.

The same pass touches other sources in the same way, and the lint fixes there sit alongside. `std::size_t{word} * 8` and `std::size_t{2} * bytes` widen before multiplying. `short{0}` makes the conditional's types agree. `strtol` replaces `sscanf` in the parent-pid parse and in a test. Those fixes need their own care, but this file needs none of that. No new test is needed for it. The existing suite passing unchanged, and a formatter check that reports this file clean, is what should pin it down.